When a search uses a matcher that can stop as soon as it has its answer, small files are still read in full into a buffer before matching. A common search text is usually found near the start of a file, so the rest of each small file is read for nothing. Across tens of thousands of files this wastes time. Small files should get the same early stop that large ones get.

Today ScanOpenedFile checks size against kReadIntoBufferBelow first. Any file under that size is read whole into a static reused buffer and handed to matcher, even when a PieceMatcher is supplied. ScanInPieces only runs for files at or above that size. It stops reading once the answer is known, unless it reports tooLong, in which case the code falls back to mapping the file. So the files a search opens most often, the small ones, never get the early stop, and a frequent text found in the first bytes still costs a read of the whole file.

My plan is to try pieces first whenever they are provided, whatever the size. The buffered read is then kept only for small files with no piece matcher. If ScanInPieces sets tooLong, the flow falls through to the close-and-map path, just as it does now for large files, and that path still needs to work when the file is small. Whether that fallback ever triggers for small files needs a look inside ScanInPieces. Tests should check that small and large files give the same answer with and without pieces, and that an early match returns correctly for a file below the threshold.